When the spooler is started a second time, run with the quit switch, or blocked by a lock held elsewhere, it currently leaves the application with no main window at all. The wanted behaviour is that the main form is still created and registered as the application's main window in these early-exit cases. It must never be shown or activated, and no message appears. This keeps start-up consistent no matter which path the run takes.

Today `runSpooler` returns 0 on the silent-exit paths before the main form exists, so `f.fake.application.mainWindow()` stays `nullptr`. That covers the second start while one is running, "/u" with no spooler running, and `lockedElsewhere` set. I want form creation to happen before the single-instance and quit-switch checks, so the fixture's `f.form` is always what the application reports as its main window. Anything that later depends on a main window, like shutdown or message routing, then sees the same state on every path. The alternative is to keep creating the form lazily and special-case the early returns, but that leaves two start-up shapes to reason about.

The edge cases are exactly the three early exits. In each, the form must be created but never shown or activated. So `f.fake.windows.calls()` must stay empty and `messages()` must stay empty. The "/u" case must still take no lock, and the lock directory rule (beside the spool directory when there is no runtime directory) must be unaffected. The tests should pin `mainWindow()` to `f.form.get()` in all three cases while keeping those emptiness checks. The comment "nothing is created, shown or activated" probably needs rewording, since the form is now created.